The CLI's "--version" output carries its own hard-coded "1.0". The About dialog and the launch log line take their version from elsewhere, so the three can drift apart. All places that report the program version should show the same value from one source, so a release bump cannot miss one of them.

Right now the CLI file defines a local constant, kVersion, set to "1.0" in its anonymous namespace. Run prints "zorvan %s" with it when opt.version is set. Other parts of the program are moving to a shared kProgramVersion from base/version.h: the About dialog's version line and the "Launch ... v%s" log line. If the CLI keeps its private string, it is the one place that would still say 1.0 after a bump. That drift is the need here.

I'll include base/version.h, drop the local constant, and print kProgramVersion in the --version branch. I'm not keeping a local alias, because that would just reintroduce a second name for the same fact. The output format "zorvan <version>\n" and the kExitDone return stay as they are. The version needs to stay a plain C string so it still fits the %s in printf. A test should check that "--version" prints "zorvan " followed by kProgramVersion, not a literal, so it stays correct across bumps. Any existing test that expects the literal "1.0" probably needs a look.